The Fit Lines and Balance Lines commands build the edited document by reading it back from the form's widgets rather than from the document the editor already holds. They should start from the editor's document so their edits match what undo and saving use.

Today FitLinesActionExecute and BalanceLinesActionExecute each start their edited copy from readDocument(), which probably rebuilds an EditorDocument from the widgets. Elsewhere the form is moving to m_document as the single source: ShownComposition, SaveDocument, loadProject, BuildLines and the wreath command all read m_document now. The line-count handler edits m_document too and no longer touches the widgets directly for new lines. If these two commands keep reading the widgets, their "after" document could differ from m_document in fields the widgets don't reflect. An example is the master colour when the picker sits on its custom entry. The undo diff would then carry unrelated changes. Copying m_document keeps each edit to the fields it means to change.

The rest of each command stays the same. Fit Lines copies font sizes only for changed indices below after.lineCount(). Balance Lines sets topMargin and heights up to the smaller of the two lists. I'll check that the composition each command works from (probably ShownComposition) matches the copy. A test should confirm undoing Fit or Balance restores exactly the prior m_document, with no stray changes to colour or font.